The environmental-engineering body tests each carry their own copy of the same scaffolding: input helpers for numbers, text and vectors, the NaN and infinity constants, a case struct with its printer, a parameterised fixture that calls the solver with the "enveng_" prefix and checks kind and message, the outcome-kind shorthands, the label-naming lambda, and the run-twice determinism loop. The copies have already drifted apart in small ways. I want one shared definition that the water-quality, air-pollution, wastewater and gas/noise/waste tests all use. Every existing case should still check exactly what it checks today.

Right now the water-quality test file defines `kNaN`, `num`, `text` and `vec`, plus a `BodyCase` with label, key, inputs, expected kind and message. It has a `PrintTo` and a fixture called just `Body`, whose `AnswersAsTheBodyDecides` test prefixes the key with "enveng_", compares the kind, and compares the message only for `Invalid`. It also declares `Invalid` and `NotComputed` locally, but not `Solved`, so the sag-band and travel-time tests spell out `NativeOutcome::Kind::Solved`. Its run-twice test builds a local `Run` vector and loops over it, asserting `Solved` and a zero residual. The air-pollution file is nearly identical, with `Solved` added. The wastewater and gas/noise/waste files use a narrower case struct without a kind and assert `Invalid` unconditionally. The gas/noise/waste run-twice loop also checks the number of output items.

The cost is visible: four fixtures with near-identical bodies, six naming lambdas, and two determinism loops that already differ. A new area would copy it all a fifth time, and a fix to one copy would not reach the others.

I'm moving the helpers and the fixture into shared test headers and pulling them in with `using namespace orvane::test`. One header holds the body-case machinery: the case struct, the parameterised fixture, the kind shorthands and a reusable name generator. The other holds the solve-side helpers such as the value builders and the run-twice check. I'm picking the richer case shape, with an explicit kind and a message compared only when the kind is `Invalid`, as the single struct. The two files that only ever expect `Invalid` still need a look to confirm their cases state that kind, since their old fixture assumed it. I'm not keeping separate fixture classes per area. One fixture makes the instantiation name the only thing that tells suites apart, so I'm prefixing each one with its area (`WaterQualityBeyondTheEnginesReading`, `AirPollutionRuntimeFailures`, and so on). Otherwise every file would produce `BeyondTheEnginesReading` under the same fixture, and that probably clashes if the files link into one test binary.

The shared run-twice helper has to accept both shapes of run. Water quality gives only a key and inputs. Gas/noise/waste adds an expected item count. So the count has to be optional, and it must still be checked where it is given. Otherwise the gas/noise/waste test silently loses an assertion. The helper must keep the existing checks: `Solved`, with the key and message in the failure output, and a residual of exactly zero.

Some things stay local. Water quality's `output` helper and `SagCase` are specific to that file. The air-pollution `with` helper and the wastewater `symbols_of` are the same. The `EqualRateBand` and `TravelTimeComesLast` tests now use the shared `Solved` shorthand. Any file that still uses `kNaN`, `kInf` or `whole` needs those from the shared header, since the local definitions are going away.

The tests themselves are what this pins down, and every existing case should behave as before. I'll check that the test count per area is unchanged and that the new suite names appear, and that labels still become test names through the shared generator. One deliberate case is worth a look: if I change the expected count in a gas/noise/waste run, it should fail, which confirms the count check survived. The same goes for an expected message on an `Invalid` case in the wastewater suite.